The backup code carries its own private copies of the low-level file routines: opening and reading the whole diary, writing every byte, and reading the copy back from disk. The diary module has near-identical loops of its own. The copies can drift apart, so a backup could then judge a diary missing, unreadable or whole differently from how the program does when it opens it. I want one shared set of these routines. Backup should then behave as it does now: the same empty-diary message, no hang on a FIFO, and a copy verified byte for byte.

Right now `Backup` opens the diary through its own `readWhole`. That function opens with `O_NONBLOCK`, sets a `missing` flag on `ENOENT`, refuses anything that is not a regular file through `fstat`, and then calls `inifile::readAll`. The same file also has a private `writeAll` loop and a `readsBackAs` that, after `fdatasync` and `POSIX_FADV_DONTNEED`, preads into a buffer one byte longer than what was written and compares. The diary module already has an equivalent `writeAll` in its anonymous namespace. Its `readPiece` has a third hand-written pread loop. That is three copies of the same EINTR-retrying loops, and one more rule about what counts as a readable diary.

The fix is to have a single owner. I take `writeAll` out of the anonymous namespace in the diary module and declare it in the header. I add a positional read there as well. It returns up to `count` bytes from an offset, fewer when the file ends first, and nothing on a read error. The backup then uses these, and it reads the diary through `inifile::readDiary`. It switches on the `DiskText` state: `Missing` gives the existing Russian "nothing to copy" message, and anything other than `Whole` gives "Unable to read". I still need to confirm that `readDiary` opens without blocking and refuses non-regular files, as `readWhole` did. The promise that a FIFO in the diary's place is not waited on now rests on it. I move that comment to the call site so the expectation stays visible.

I could instead have kept `readWhole` and made the other copies call it. But the diary module is where these rules belong, and `readDiary` already sorts a diary into these states. A second classifier in the backup is exactly the drift I want to remove.

The positional read has to suit two callers whose rules differ. `readsBackAs` needs a short read to count as a valid result. It asks for `bytes.size() + 1` bytes, and only an exact match with what was written passes. A shorter file, a longer file or different contents all compare unequal, just as the old size-and-content check did. `readPiece` used to treat a zero-byte read as failure. With a helper that stops quietly at end of file, `readPiece` must check that the returned size equals `end - begin`, or a diary truncated under it would hand back a short piece. The old `writeAll` in the backup took a `const QByteArray &`. The shared one takes a `QByteArrayView`, which a `QByteArray` converts to, so apart from the `inifile::` prefix the call site only loses the dereference now that `bytes` is a plain reference to `diary.bytes`.

Edge cases: an empty diary gives a zero-length write and a read-back of up to one byte that must come back empty. A read error in the read-back must still fail the write rather than look like a short file. A diary that cannot be read in full must not be treated as missing.

Tests should cover a missing diary, which gets the empty-diary message, and a FIFO or device in the diary's place, which must return promptly with "Unable to read". A normal backup should produce identical bytes. `readPiece` on a file shortened after its stamp was taken should return nothing. If possible, a read-back against a file longer than the written bytes should be rejected.